Several GUI test fixtures each carry their own private copy of the same "let events and deferred deletions run" loop, and one inlines it after a button click. The copies should be unified into one shared helper so tests stay consistent and easier to maintain.

Right now SheetWindowTest defines its own static settle() that loops three times over QApplication::processEvents() and sendPostedEvents(nullptr, QEvent::DeferredDelete). The desktop fixture header has an identical static member, and another test writes the same loop inline after its mouse click. Three copies of one tuned loop will drift the moment someone changes the iteration count in one place. I'll move it to a single free inline settle() in the shared fixture header and include that header here, dropping the private copy. SetUp and TearDown stay as they are; TearDown just resolves to the shared function.

A free function suits this better than a base-class member: SheetWindowTest doesn't derive from the desktop fixture, and the inline click helper elsewhere needs it too. The behavior has to stay exactly three rounds, so existing tests that rely on deferred deletes finishing before teardown keep passing unchanged.